Alarms should be able to have a second, earlier warning level. A value that gets past it but does not trigger the alarm should be logged and listed in the alarm hits window as a warning. It should not raise a notice. Today the hits window only knows alarms: unacknowledged rows are red text and acknowledged ones grey. Warnings need to be told apart at a glance, so they should be yellow and alarms clearly red. Acknowledged hits of either kind stay grey.

THitTable's data() currently gives a single foreground colour per row. Acknowledged rows are grey and every other row is 0xC0,0,0 red. There is no background role. Changed() emits dataChanged over all four columns for ForegroundRole only, because acknowledging was the only thing that recoloured rows. With hits now able to carry a Warning flag, the model has to choose the colour by level. Dark red text on a pale text colour alone would not make a yellow warning stand out. So I plan to add a BackgroundRole as well: pale yellow (0xFF,0xF0,0x80) with darker amber text (0x80,0x68,0) for warnings, and pale red (0xFF,0xE0,0xE0) with the existing red text for alarms. Acknowledged rows keep grey text and get no background. The background check is guarded by !Acknowledged, and data() returns nothing for that role otherwise.

Acknowledging now clears the background too. Because of that, Changed() must list BackgroundRole next to ForegroundRole, or views would keep the stale tint. The header comment on the table should name the new colours. The test should load a project whose alarm has a warning level low enough that the frames only reach it. It should then check there is no notice, the "Warning level reached" log entry is present, the first hit has Warning set, and the BackgroundRole of row 0 is exactly the yellow.